When a browse list reloads and its source's count is slow, the list first asks the source for a guess of the row count. That guess runs on the window's thread during the reload, and planning it can keep the server busy for a while, so the UI freezes. The guess should be made off the window's thread, and the list should show it once it arrives. Until then the list should keep the rows that were read.

Right now reloadPageFirst fetches the count job, calls job.estimate() inline, and raises m_count to the guess when it exceeds the rows read, capped at int max. It then emits countEstimateShown, all before returning. Only after that does it queue the real count on m_counter. Asking a server for a plan estimate can take time, so the window's thread waits on it. The count already runs on CountWorker's thread and connection, so I'll run the estimate there first, just before job.run(), and post the result back through a second callback. Moving the guess into reloadPageFirst's queued lambda would not help, because that still runs on the window's thread.

On the model side, a new takeGuess(round, rows) drops a guess that is stale, an error, no larger than m_count, or already shown. It also drops one that arrives after the count has landed, which it detects through round, m_countPending and m_countEstimated. Otherwise it calls resizeTo and emits the signal. If a newer start arrives while the guess is being made, the worker skips the older count. The header comment on setCountAfterPage has to say the guess is made on the count's thread. Tests should check three things: right after reload the list is not estimated and shows the page's 20 rows, the guess later shows up from a thread other than the window's, and a guess within the page still isn't shown after events are processed.